The header comment that explains when a sweep reports "perdido puntos durante el barrido" leaves out multifrequency runs on a controller, where the analyzer measures each point only when the run asks. That case should be listed so users know why the message can appear there.

The comment lists the ways a sweep can lose points. The axis's count can come up short. The analyzer may not have measured every point of a CW or LF sweep: a PNA or ZVA shows this through the operation-complete bit its arming asked for, and an 8530 or 8510 through the "single sweep complete" bit of its status byte. Or the trace read back may not hold every point. None of these describe a multifrequency run on a controller. There the analyzer does not sweep by itself. It measures a point when the run asks, so a point is lost when the axis reaches it before the run has finished handling the one before.

I am adding that case as one more clause inside the same parenthesis, after the trace clause, rather than as a separate paragraph, because it is another cause of the same message. The rest of the sentence stays as it is: the timeout recovery and the drive that stops sending its status. The multifrequency path probably already raises this message, but I still need to confirm that it does and uses the same wording. A test should check that an axis getting ahead of the run yields this message.